The row conversion dispatcher takes its layout as a plain int and silently writes nothing for any value outside the four row layouts. That hides mistakes instead of catching them at compile time. Which SIMD kernels exist is guessed from compiler macros in the header, not taken from what the build actually compiled. Some comments also no longer describe how the AVX-512 path handles the end of a row. Wanted: a dispatcher typed on the row layout, kernel availability driven by the build, and comments that match the kernels.

Today `ConvertRow` takes `int layout` and switches over `kRowRgb`, `kRowBgr`, `kRowRgba` and `kRowBgra`, with a `default` that returns without writing. Validation already happens upstream: the public decode checks the layout with `Decodable` before converting. So the int parameter only allows silent no-ops. I'll make the parameter `RowLayout` so the compiler checks callers, and change the header comment to match. The dispatch then becomes an if/else chain whose final branch is BGRA. Every call reaches a kernel, and there's no branch left that leaves the destination untouched. The caller that maps `qlm_layout` to `RowLayout` still needs a look, to be sure it converts explicitly and never passes an unchecked value.

The kernel declarations currently hinge on `__i386__`/`__x86_64__` and define `SPIQLM_X86_KERNELS` and `SPIQLM_AVX512_KERNEL` in the header itself. I'll have lib/CMakeLists.txt define them instead, so the header declares only what was compiled, and keep the note that 32-bit builds stop at AVX2. `ConvertPathFor` still requires the SSE2, SSSE3 and AVX2 bits alongside AVX-512 VBMI. Strictly, the AVX-512 kernel masks its last step rather than handing the tail down, so the comments there and in the header need rewording: it asks for those bits anyway because every CPU with VBMI has them. Tests should check that each layout matches `ConvertRowScalar` through `ConvertRow`, and that both a 32-bit build and a build without the AVX-512 define still compile and dispatch.